When a route's stored client list holds a piece that isn't a recipient number, the operator gets a technical English database error like "Sqlmagazin : "x" is an invalid integer". That reads as a database fault rather than a bad route list, and a long bad piece is quoted in full. The operator should instead get a Russian message saying the route's recipient list can't be read and naming the bad piece, with a long piece cut short.

Today parseIdList splits the text on commas, trims each piece and converts it with toInt. On failure it throws a DatabaseError built from the caller's dataset name and an English "is an invalid integer" text. That is the only reason it takes datasetName, and storedRouteClients takes one just to pass it on. The error blames the dataset, but the real fault is a malformed client list, so I want a distinct IdListError whose message is written for the operator. Once that exists, the dataset name has no use, so I drop the parameter from both functions and from their callers. That touches the selection test helper and the fuzz harness, and other callers still need a look. Whoever catches errors around route loading probably needs checking as well, since DatabaseError no longer comes out of here.

The new message quotes the trimmed piece in «» and caps it at 40 characters plus an ellipsis, kept in a named constant. Empty pieces, from ",," or a trailing comma, quote as empty. Values past 32 bits such as 2147483648 still fail through toInt. The test should pin down the exact Russian text for each of the existing bad inputs, plus a 100-character piece cut to 40 with the ellipsis. The fuzz check should assert only the message prefix.